The pixel comparison helper that counts differing pixels between two images only works at the fixed shared tolerance. The VP2 test needs a stricter threshold, so it keeps its own hand-written loop. Tests that need a different tolerance should be able to reuse the shared helper.

Right now `differingPixels` walks the RGBA bytes of both images four at a time. It counts a pixel once if any of its three colour channels differs by more than `kChannelTolerance`, which is 8. The Vp2Test that compares the legacy and vp2 renderings needs a limit of 2. It therefore duplicates the loop over `pixel(x, y)` and uses its own threshold, so the same logic lives in two places.

I'll give the helper a tolerance parameter that defaults to `kChannelTolerance`. Existing callers keep their behaviour without edits, and the Vp2 test can pass 2 and drop its loop once it includes the helper's header. Making a second named constant or a new function would scatter the comparison again. One difference to keep in mind: the helper indexes flat bytes and stops at the shorter buffer, while the old loop went over `a`'s width and height. For images of one size these agree. The test should still pin the same bound, at most width times height over 200 pixels differing beyond 2.